Inserting a text object whose character format is already in the table takes two edit steps: the text goes in, then its format is set over it. The text should go in with its format in a single step. The story must come out the same as before, and the format table must not grow. This also needs a test.

Today InsertTextObject calls project.InsertText whenever the format is usable, which grows the style run of the character before the insertion point. It then steps the edits again and calls SetFormat over the new characters, using either the known index or one interned from the table. When the format is already known, that second step exists only to correct what the plain insert did. I want the story to accept a format together with the text. The new characters' style runs should then come out as SetFormat would leave them, including when neighbours merge and when empty or same-format runs came from a project file. A new format keeps the old path. Interning it before the text is in would grow the table even when the insert fails.

The test I am touching inserts a second time, at 41, inside the text just written and in the same format. It should pin three things: the count of charFormats is unchanged, position 41 has the value found at 40, and position 42 differs. A randomized story test elsewhere should compare the result against insert-then-SetFormat.